Several source files run past the project's line-length limit, and some switch statements use inconsistent layouts. The sources should be reformatted to one consistent style, lines wrapped and case labels laid out uniformly, so diffs stay readable and the formatter check passes, with no change in behaviour.

In this test-support header, two spots run long. WriteBytes chains a write onto a temporary std::ofstream all on one line. Utf8WithMark is a one-line inline function that prepends "\xEF\xBB\xBF" to the text. Both are correct as they are. The only problem is line width, and reformatting with the project's formatter wraps them: the write call moves to a continuation line, and the function body gets its own lines. I am using the formatter rather than hand edits so that the whole tree comes out the same and stays that way.

Other files need the same pass. Switch cases in the encoding code go to separate lines, and long test expectations and Qt calls get wrapped. Adjacent string literals such as u"\xD800" u"A" may end up split across lines. That is fine, because concatenation does not depend on layout. No test's expected values need to change. The existing suites should still pass unchanged, which confirms the pass is purely cosmetic.